The sandbox payment simulator can only settle a waiting order as paid or declined from the phone. A tester cannot make an order run out of time on demand, and cannot start again from a clean state without restarting the simulator. Scripts and the sandbox page need both, so that expiry paths can be tested and test runs stay independent.

Today PaymentService has decideByPhone. It checks that the order is still Registered, sets its state to the paid or declined decision, and refuses with OrderNotWaiting when it is not waiting. Expiring an order by hand works the same way, only with Order::State::Expired as the end state. So I pull the lookup, the waiting check and the reply into a private decideWaitingOrder(clientTransaction, end) that both operations call while holding the mutex. Copying the check into a new method would be the other way, and I don't want it. The waiting check moves into Order::decide, which takes a timestamp and reports whether it applied, and cancelOrder can use the same call. The reply echoes Order::stateName(end), so a phone decision still answers with its state and an expiry answers "expired".

reset clears sessions, orders, refunds and their indexes, and disarms the hand-armed faults. It ignores its body.

Elsewhere, the simulator needs "/sim/expire" and "/sim/reset" as open endpoints, and reset should empty the request journal too. Tests should pin down that expiring a paid or unknown order is refused, that a second expiry fails, and that state() is empty after reset.